The hostile-files reader test, which damages tables in every way and checks each is refused or reported without crashing, runs far too slowly in the address-sanitized build. It should finish in reasonable time there while still exercising every kind of damage for memory faults.

Today DamagedTablesAreRefusedOrReportedNeverCrash runs a fixed 40 rounds for each kind of damage, looping over every Damage kind up to Damage::count and recording an Outcome per kind. The sanitized build is unoptimised and roughly four times slower, so the same count costs far more there. The point of that build is to catch memory faults in the refusal, attach and failed-read paths, not to add statistical depth. Fewer rounds per kind still reach all three outcomes for every kind.

I keep 40 for the normal build and drop to 10 when __SANITIZE_ADDRESS__ is defined. That is a compile-time switch, so both builds run the same loop. I prefer it to cutting the count everywhere, which would weaken the optimised run, and to skipping the test under the sanitizer, which defeats its purpose. A comment records why the figure is a quarter. If later checks need every kind to have produced each outcome, 10 rounds must still be enough; that needs a look.